The decoder's memory window depends on things a run cannot count on. The system can refuse to move its pages, for example with ENOMEM near the map count limit. A parent process can also start the run with SIGSEGV or SIGBUS blocked or ignored. A payload view that is cut short under the decoder is handled by a separate path. I want every run to end either with its error line or with the image, and never be killed by a signal. The output folder must be left as it was or hold the finished image. A cut-short payload should come back as a decoding outcome.

Today the window installs its SIGSEGV handler only for the length of `decode`, and the tests check that the SIGSEGV action is the same afterwards. A payload view that shrinks under the decoder is caught by a different mechanism, `run_guarding_file_memory`, which jumps out of the call on SIGBUS. After that jump the window's destructor is what gives the SIGSEGV handler back. Nothing in the tests covers the signal mask the process was started with. They also don't cover what happens when the handler cannot move the oldest chunk to the front.

Those gaps matter. If a parent blocks SIGSEGV, the window's first store into the reserved range still raises the fault signal, and since the signal is blocked the kernel probably kills the process instead of running the handler. If mremap fails, the handler has no way to make the faulting store succeed. Either way the run can die of a signal with a half-written pending output. So the fault guard has to own both signals for the whole decode. It opens SIGSEGV and SIGBUS in the mask while the decoder runs and restores both the actions and the mask afterwards. A failure it catches, whether the payload went unreadable or the pages could not be moved, becomes a value on the decode result. In the program this means the image-buffer allocation message and a failed status, with the old `.nds` left untouched.

I prefer a single guard that also serves the window over keeping `run_guarding_file_memory` beside the window's own handler. With two handlers, the payload fault and the window fault each need their own exit and their own restore order. One guard with a fault field on `decode_result` gives a single way out. `demo_image_accepted` can then refuse any result whose fault is not none. Because the window's write-out is now only the flushing step, I rename `finish` to `flush`.

The tests change with this. The `unpacked` struct and the `unpack` helper move into the shared test support, so that the decompress tests write through a real pending output too. The window test takes the output path first and `whole` as an optional last argument. It checks that `decoded.fault` is none where it used to check a zero write error. The fault-handler test turns into a table covering blocked or unblocked at start, crossed with a whole view or a view cut to 4096 bytes. For each case it records both signal actions and the mask, runs `decompress_demo_payload` over the mapped view, and checks four things: the window was used, the fault is none or `payload_unreadable` as expected, a decode with no fault gives `LZO_E_OK` and the full 3 MiB, and both actions are unchanged. It then restores the mask it saved and checks that SIGSEGV and SIGBUS are members exactly when they were blocked to begin with.

An end-to-end test runs the program under four conditions. Two refuse page moves, one of those also with SIGSEGV ignored and no /proc, so the pending file has a name that could be left behind. The other two have both signals blocked at start, with or without /proc. For each run I expect no terminating signal and the expected status and stderr text, which for the refused-moves cases is the 4194304-byte image buffer line. I also expect the output to hold the image on success or the earlier bytes otherwise, and the folder to list only the demo and its `.nds`.

Some rows depend on the host. Refusing page moves needs a seccomp filter to reach the program, and an empty /proc needs root and mount namespaces. Those rows print a skip note and continue rather than failing. The other test file's cut-payload check probably also switches from the old guard to the decoder's fault result.